Table uploads (set_belltable, set_belltable2, set_jobnumbers, set_pinnumbers, clear_message) start sending to the clock before they have read the whole data file. A malformed line near the end is only found after earlier packets have gone out. For set_pinnumbers it can also come after the clock's PIN numbers were already cleared. The clock is then left holding less than it had before. The whole file should be checked first, so that a bad file sends nothing. And once PIN numbers are cleared, the clock should keep whatever it was sent.

Today Upload sends kClearPins when clearFirst is set. Only after that does it build the TableReader and pull packets while sending, so a malformed line surfaces mid-upload. The closing code runs only when result is ceOK. For set_pinnumbers it is also skipped when reader.Line() is 0. A failure after clearing therefore leaves the clock without a close: the rows it took are probably lost, and everything it held is gone.

I'll give TableReader a CheckAll that runs NextPacket over the whole file and keeps no rows. Upload calls it first, reporting ceCantOpenFile on a read error or a failed Rewind, and reporting the input error with the line reader.Line() names. After that it calls Restart and only then sends. Set_message takes the same approach by reading twice rather than holding the file in memory, so a huge file isn't buffered. Once clearing succeeds, the closing step runs however the upload ended, except after cePortTransmitter. The upload's own error stays the reported result. The PIN closing lambda then always returns 3. Tests should pin down that a file bad in its last line sends no frame at all, not even the clear. They should also check that a PIN upload that fails after clearing still sends 3.